mean_variance is only tested against a double two-pass on ordinary data. Nothing checks what happens when values sit at a large offset with a small spread. There a float running sum loses digits, and a naive variance can be wildly wrong. The variance should stay accurate in that case, and a test should hold it there. The mean only needs to be reasonably close.

The current tests for mean_variance compare it with a double two-pass (AgreesWithDoubleTwoPass) on data that probably has no strong cancellation. What I want is a case where a float accumulator visibly drifts. I use 65536 + k/256 for k = 0..255, repeated four times. Not every value is exact in float: from 65536 up, float steps are 1/128, so values with odd k are rounded, and some error comes from the input and not only from the summation. Near the end the running sum is around 2^26, where float steps are 8. So the mean can come out about 0.33 off, roughly two thirds of the spread. If the variance were taken around that rounded mean without correcting for its rounding, it would be off by more than 100 %. I still need to check that the implementation really applies that correction; if it doesn't, this is where it has to change.

The test should pin the variance to the closed form, (256² − 1)/12/256² scaled by n/(n − 1) for the sample variance with n = 1024, within a relative 1e-3. That is loose enough to allow the roughly 3e-4 error of a float sum of squares and tight enough to catch a missing correction. The mean gets a looser bound of 0.5 around 65536 + 255/512, because its drift is expected. The input goes through oneBased, like the other tests, since the function takes one-based arrays.